The headless picture test for the character menu's water plane assumes every one of the thirty water frames is tinted its own hue, 12 degrees apart, and that no two frames look alike in colour. The real water frames are teal ripples that differ in pattern, not in hue, so the test describes content the project does not have. I want it to check what matters instead: that the animation binds each frame in turn, the right "Water_0_%02d.png" for each step, and that the plane reads as teal water whichever frame is showing.

Today the test starts the plane's animation and steps through `content::kWaterFrameCount` frames with `plane.Update(frame ? 2 : 0)`. For each step it checks only that the mesh's material has a texture. It then draws straight down onto the middle of the plane and takes the hue of the pixel at `seen.row[6]`, `seen.row[7]`. That hue has to lie within 5 degrees of `12.0 * frame` and more than 6 degrees from every earlier frame's hue, which it tracks in a `hues` vector. With teal frames the hue barely moves, so both checks are about colours the frames do not have.

Colour can no longer tell the frames apart, so I check the binding directly. I take the bound `video::ITexture` and require that its name contains `content::WaterFrameName(frame)`. I lowercase the expected name first, because the stored texture names are probably lowercased when loaded. I match a substring rather than the whole name, because the name probably carries a directory in front. This needs `<algorithm>`, `<cctype>` and `<string>`. I could compare the middle pixel between frames instead, but one pixel of a ripple pattern may well be the same in two frames. The name says exactly which frame is bound. The world-map test is a separate case. It cannot read the name in the same way, so there I compare whole screens with `CountDifferences` and widen its hue check to teal under the map's sheen.

For the picture itself, one generous check is enough: the middle pixel's hue within 20 degrees of 180. The pixel may fall on a light or dark part of the ripple, so a tight band would be brittle. I print the pixel's RGB on failure, since a bare hue says little. Stepping stays as it is. The first frame uses `Update(0)`, and each later 2 ms update with 1 ms frames moves one step, so frame `frame` should be bound at step `frame`.

The test has to stay the same from run to run. Texture names only mean something for the draw order if the scene manager does not sort by heap addresses. The material comparison is therefore moving to compare textures by name first and fall back to address only when two textures share a name. It also has to keep registration order for entries equal in every key, so coplanar faces do not flicker between runs. Scene manager tests pin both of those down. This test pins down the frame-by-name binding for all thirty steps and the teal colour. I also rename the test and the file header to say so.